The MAT-5 import benchmark only measures zlib-compressed files written by libmatio. Because decompression dominates both readers there, the numbers say little about how our reader does on plain, uncompressed files. The libmatio side of the comparison is also unfair: it frees each variable as soon as it reads it, which keeps its memory peak low in a way no real importer can, and it counts a variable whose values were never read. The benchmark should cover uncompressed files as well. The peer should hold everything it reads until the end, and the ratios should be steady from one run to the next.

Today the benchmark writes two files with libmatio, both compressed with MAT_COMPRESSION_ZLIB. One holds a complex variable "iq" and the other holds an I/Q pair. It times toolkit_mat_reader_read against Mat_VarReadNext on each, and then prints the ratio and the peak heap of one import of each file. file_path returns a reference to one of two function-local statics picked by index 0 or 1, and k_files names only "complex" and "iq_pair". As a result, each loop over the files is fixed at two. Compression hides the reader itself: inflating 64 MB of doubles probably takes most of the time on both sides, so the timing ratio mostly compares two zlib calls.

I want uncompressed copies of the same data. The simplest way is to pass the compression mode into write_files and call it twice, once with ZLIB for the first pair of paths and once with MAT_COMPRESSION_NONE for the second. Then k_files grows to four names, "complex", "iq_pair", "complex_uncompressed" and "iq_pair_uncompressed", with a k_file_count of 4 that the loops use. I move k_files above file_path so the path can be built from the name. Adding more statics or a longer ternary would work too, but the name table already exists, so a path of bench_folder() + "/" + name + ".mat" is shorter. That means file_path returns a std::string by value, so every caller that binds a const reference switches to holding a copy. The pair file's name on disk changes from pair.mat to iq_pair.mat, which only matters for a BRIMVALE_BENCH_DIR folder.

matio_read frees each matvar_t right after counting it. For the pair file the peer's peak then covers one variable at a time, while ours holds the whole output. I'll collect the variables in a vector, free them after the loop, and say in the printed notes that libmatio keeps every variable it read. The count also divides nbytes by data_size without checking either one. A variable read without data, or with a zero data_size, would give a wrong count or divide by zero. I'll count only when data is non-null and data_size is above zero. A file that does not read back whole then fails the 2 * k_samples check in bm_read and skips with an error, instead of passing on a bogus total.

For stability, other benchmarks in this change move to bench_rounds_t. It registers entries with add(name, fn, args...), allows chained .Unit/.MinTime/.UseRealTime calls, and runs them in interleaved rounds once register_rounds() is called. I'll use the same pattern here and call register_rounds before RunSpecifiedBenchmarks. The MinTime drops from 1.0 to 0.3 as in the other files, since several rounds now add up. The ratio line uses reporter.ratio(ours, peer), the median of per-round ratios, instead of real_ms together with from_median. The header text changes to say this and stops telling the user to pass --benchmark_repetitions. I still need to check that bench_ratio_reporter_t::ratio accepts the two names that real_ms stores.

The memory section after the runs then loops over all four files, checking file size and the peak for each side. With uncompressed files the file size is close to the output size, which makes a useful reference point there.

To check the result, run the benchmark and confirm that all four files read back as 2 * k_samples values on both sides, with no skip errors. Each file should get a ratio line and a peak line. The uncompressed files should come out at about the raw data size on disk, and libmatio's peak on the pair files should now hold both variables.